The expected start-up call sequence is written out twice: once in the MainWindow tests and again, verbatim, in the Session tests, for the case where COM3 is the first port to open. When the configuration order or probe round changes, both copies must be edited by hand, and they can drift apart. Keep a single authoritative expectation shared by both tests.

Right now the MainWindow test file defines a file-local kStartUpCalls vector. The Session test builds an identical local Texts list inside OpenSerialPort_Com3FirstToOpen. Both cover the same thing: the probe round over the three fake devices, setCommPort(3), the six settings in fixed order, setPortOpen(true) and writeOutput(55 FD). Since both tests drive the same fake serial control, the sequence belongs in the shared test header next to FakeSerialControl, inside pelorin::testing. I'll add it there as an inline const vector, with a comment saying what it represents. I'm also moving hexBytes out of that header into the protocol header, so the test namespace only re-exports it. The fake's "55 FD" text and production logging then format bytes identically.

With the shared constant in place, I delete the local vector here and compare callTexts() against testing::kStartUpCallsOnCom3. The other checks stay as they are: writes, commPort 3 and userSelect reset to 0. The entries must match the old lists exactly, so both tests keep pinning the same order.